Requests for a hub whose id is "." or ".." still go out today. The client percent-encodes the id, so a call such as GetProjects("..") sends /v3/hubs/%2E%2E/projects. Some address parsers along the way decode that and treat it as a dot segment, so the request can reach a different resource, such as /v3/projects. Such requests should fail before anything is sent, on every transport the client uses. The caller should get a clear error. Ids that merely contain dots, such as "...", must keep working as before.

Today, `Segment` handles an identifier of "." or ".." on its own branch and otherwise calls `EncodeComponent`. The hub test expects GetProjects("..") to reach /v3/hubs/%2E%2E/projects, so the dots go out percent-encoded. That is the weak point. Encoding only hides the dots from the first parser. Any proxy, URL library or server that decodes %2E before it normalises the path sees ".." and climbs over the hub segment. No spelling of such an id is reliably a single segment, so the only sound answer is to send nothing.

I could check the identifier in each client method that builds a hub path, but there are many of them and new ones would forget. The requests funnel through a few places instead: `ClientRequest`, `ClientRequestWithHeaders`, `ClientSendData`, `StatusListGet` and the SSL path in `JsonExchange`. I put one check at each of those and keep the logic in the paths module next to `Segment`.

The check inspects the finished path or address. Some callers pass a relative path and others a full address, so it has to tell the two apart. It treats "://" as a scheme only when it comes before the first "/", "?" or "#". It then skips the authority and starts at the next slash. An address with no path after the host, such as "https://..", holds no dot segment. Scanning stops at "?" or "#", so "/../" inside a query does not count. Inside the path, "%2E" and "%2e" count as a dot, and mixes such as ".%2e" are caught. A segment matches only if it is exactly "." or "..". "...", "a.b" and "%2E%2E%2E" stay ordinary.

A refusal returns status -1, the same as a request that could not be made, with a fixed message saying an identifier "." or ".." cannot be a path segment. Callers already handle that kind of failure and set the last error from it, so the error reads "-1: Refused: …". `StatusListGet` returns a pair of text and success flag, so there I build the text with `StatusText` and return false. I still need to confirm that every caller reports the -1 the same way.

The tests should pin four things. First, for both "." and "..", each transport fails and the recorded request count does not grow: the plain request client via GetProjects, the client with headers via GetIssues, the status-list get via GetHubUser, and the HTTPS layer via ArchiveIssue. Second, the exact error text. Third, "..." still produces /v3/hubs/.../projects. Fourth, a direct table test of the detector covering plain and encoded dots, full addresses, query contents and a host-only address. The old expectation that ".." goes out as %2E%2E has to be removed, since the request is now refused.